Appending a report to an existing rich-text file should leave every byte already in the file untouched, not rewrite the earlier content. Appending to a plain text file should make its text the start of a rich-text document. New documents should use the paper size of the user's locale. Users rely on earlier reports surviving intact.

The declaration of saveComposedFile currently says the composer works on a document that is either empty or the file's content, then replaces the file with the result. Read literally, Append parses the old file and writes it back out. Anything that round trip does not reproduce exactly would be lost or altered. The behaviour wanted for Append is text added after the file's own content: a rich-text file keeps all its bytes, and a plain text file becomes the opening of a rich-text document. The file is still replaced in one step, so the old one stays whole until the new one is complete. New documents take their paper from the locale. The rest of the work is probably in the implementation and in report(), so the comment has to state the new contract so callers do not count on the old one.

Composing onto the end of the document means the report's first block inherits that paragraph's tab stops. The report test therefore has to say which stops each block ends up with. With no stops before, the heading gets 100, 150, 210 and 295 points. The history block gets 45 to 245, plus more stops when the paragraph before had more. The settings block keeps its own stops, 190, 240, 270 and 320, plus any extra ones. The test should find paragraphs by their leading text rather than by position. The save tests should also check two things: an appended rich-text file starts with exactly its old bytes, and plain text ends up at the start of the new document. Both still need a look.